The shared-dictionary startup only opens and closes SAA.DAT to check that it is there. Its activity data is never loaded or kept. It should be loaded when the shared dictionaries load, start out empty for a fresh placeholder file, and be released when the shared dictionaries are freed.

Right now LoadSharedDictionaries treats SAA.DAT like GDDB.DAT and PWTD.DAT: it calls openAndClose with a magic number and keeps nothing. FreeSharedDictionaries only clears gLoaded. Because nothing keeps SAA.DAT's contents, later code has no activity table to look up. I'm replacing that openAndClose call with a real loader for activities, in the same place in the load order. FreeSharedDictionaries gets a matching free step so that loading and freeing stay symmetric. I'm not adding a separate lazy-load path, because the other dictionaries are already tied to this lifecycle. Whether the loader still needs the check that openAndClose did with that number is something I still need to look at.

The session test already builds placeholder files of 8 bytes each, SAA.DAT among them. It should check that once loading finishes, Activities() returns a non-null pointer and its contents are empty. After FreeSharedDictionaries, it should return nullptr, so that a later session cannot see leftover data.